When the tolerance is derived from the measurement's errors, the printed explanation gives the noise level in mm/mrad but never shows the relative tolerance actually set, or the largest singular value it was divided by. Users can't check or reproduce the chosen tolerance from the output.

In measure_matrix, when o.tol is -1, I take s_max from server.spectrum(), which is the first value or 0 if the spectrum is empty. I compute level from three times c.largest_error scaled by monitor and actuator counts. When that branch applies, I set the tolerance to min(level / s_max, 1.0). The printout states level but not level / s_max, so the number passed to set_tolerance never appears. Also, s_max comes from the file's spectrum, not from the freshly measured response. That is acceptable, because the two differ only by calibration errors, but it is not obvious and deserves a comment.

I'll extend the existing printf rather than add a second message, so the explanation reads as one unit. It will print level and s_max as the quotient, and it will say "about" because the threshold is approximate. The min with 1.0 cap is not printed. When level exceeds s_max, the quotient shown is above the tolerance actually applied, which is worth a look. A test should check that the printed tolerance line appears with the level and s_max values.